On Windows the program looks for its configuration as "name.exe.json" beside the executable. Users expect "name.json", so the config is not found unless it is renamed oddly. The file should be named after the executable without ".exe" on Windows, and stay unchanged elsewhere. The test helper that probes the window also needs access to each plot's new cursors, navigation and context menu.

configPathOfThisExecutable joins the executable's directory, its full fileName() and ".json". On Linux that gives "other.json" for "other". On Windows the ".exe" stays in, giving "other.exe.json". I'll keep fileName() off Windows. Under Q_OS_WIN I'll use completeBaseName(), which drops only the last suffix, so "a.b.exe" gives "a.b.json" and not "a.json". baseName() would cut at the first dot, which is wrong for dotted names. The configuration test's data rows then need Windows variants with ".exe" executables that expect the same "from other.json" and "from a.b.json" results.

The same test header holds the MainWindowProbe. MainWindow now keeps plotCursors and plotNavigations vectors and a private plotMenu(index). So the probe gets accessors for them, with forward declarations of QMenu, PlotCursors and PlotNavigation. plotMenu is non-const because it builds a menu. Tests can then place cursors, drive navigation and check the context menu's entries per plot.